Capture lines can grow without bound today. A continuous burst of one direction, with no pause between writes, merges into a single event. A flood of notes made while a chunk is being handled attaches to that one event. So one line can reach any size. The traffic view lays out each line whole, and a reader of the saved file keeps a line buffer of fixed size, so a long burst or a storm of "NO ERROR" notes breaks both. Every line should stay within a fixed size. No byte and no note may be lost, and reading the file back must still give the whole stream in order.

Right now `Capture::chunk` returns early on an empty span. Otherwise it looks at the newest event in the ring. If that event has the same direction, has no note, came within `kMergeGapMicros`, and is still the last chunk's sequence, it appends the whole incoming span to it and tells the sinks with `bytesAppended`. Failing that, it adds a new event holding all of the bytes. Nothing limits `last.data`, so a burst with no gap grows one event forever. `note` has the same trouble: while the newest event still counts as the current chunk and falls inside the merge gap, every note is joined onto `last.note`.

I'll give the header two limits: `kMaxChunkBytes` and `kMaxNoteLength`, both 4096. `chunk` becomes a loop that consumes the span. When the newest event can still merge and has room left, I append only as many bytes as fit and report exactly that part to the sinks, so a sink's view matches the ring. Otherwise I add a new event of at most `kMaxChunkBytes` and update `m_lastChunk` and `m_lastChunkSequence`. The loop then goes round again: the next part merges into that new event if it has room, or starts another event. An empty span simply skips the loop, so the early return is no longer needed. I could split at the reader instead, but the view also lays out whole lines, so the cap belongs where events are made.

For notes, I merge only while the existing note length plus the new text stays under `kMaxNoteLength`. Otherwise the note becomes its own Note event. That event's text is cut to `kMaxNoteLength`, so even one oversized note cannot exceed the bound. The merge check ignores the " | " separator. A line at the limit may therefore overshoot by a few characters, and I should check the exact comparison against what the reader accepts. After a note has attached to a chunk, the `last.note.empty()` condition already stops later bytes merging into that chunk, so new bytes start a new line.

The test should send a burst of several times `kMaxChunkBytes` plus a remainder, split across two `received` calls. It should then add a couple of thousand "NO ERROR" notes, write the capture, and read it back. Each event must stay within both limits, the concatenated traffic must equal the burst byte for byte, and the notes joined with " | " must equal what was sent. It should also check that the reader reports no error.